The screens that show a patient's files and visit history each handle loading, empty and failed states their own way, and they disagree. The consultation's "PAST REPORTS & PHOTOS" section uses its own spinner and retry line, while the patient reports sheet uses a different set for the same data. Worse, when the past visits history fails to load and no visits are listed, the section shows "No previous visit records found." beside the error. A history that could not be read must never look like an empty one. Loading, empty and failure should look and behave the same everywhere.

Today `AttachmentsSection` takes a `PatientRecordStore` and builds everything itself. That means a `QStackedWidget` with a spinner page (`attachmentsSpinner`), an empty line, a failure row built by the local `failureLine` helper with a "Retry" button, and a `FlowLayout` grid of `AttachmentTile`s. It owns an `AttachmentPictures` to fill image tiles. The screen drives it from outside through `showLoading`, `showAttachments` and `showFailed`, and listens for `retryRequested` and `pictureOpened`. The reports sheet repeats nearly the same stack with its own spinner, empty state, failure state and flow grid. So two copies of one job already drift apart in spacing, spinner size and failure wording.

`PastVisitsSection` has a real bug. It lays out the empty line, the card list and a hidden failure row next to each other. `setFailed` only shows the failure row. If no visits are shown, the empty text "No previous visit records found." stays visible next to the error. That tells the doctor there is no history when the truth is that we could not read it.

My plan is to let one attachment widget, `AttachmentGrid`, own fetching, states, tiles and pictures, built from the app context and a patient id. The consultation section then just hands it the id with its empty text and 8px spacing. The reports sheet does the same with 10px spacing and its scrolling flag. Keeping the old external `show*` API would leave every screen reimplementing the fetch-and-switch dance, which is exactly what drifted. The section keeps `uploadButton()` and `tiles()`, and `tiles()` now forwards to the grid. It also exposes `grid()` for callers and tests. The `retryRequested` and `pictureOpened` signals and the `PatientRecordStore` pointer leave the section.

For the past visits I put the empty text and the list inside one content box and wrap it in a `Kit::SectionState`, forwarding its `retryRequested`. `setFailed` then chooses based on `shown`, which I take to be the visits last given to `showVisits`. With nothing shown it calls `showFailed`, so the failure replaces the empty line entirely. With cards already shown it calls `showFailedOverContent`, so the doctor keeps what is on screen and sees a failure line. `clearFailed` becomes `showContent`. The visit history list elsewhere moves onto the same state widget. Its failure view and retry button now depend on `keepsContent()`.

Other code has to follow. The consultation screen constructs `AttachmentsSection` with the store. It probably calls `showLoading`, `showAttachments` and `showFailed`, and wires `retryRequested` and `pictureOpened`. All of that needs rewriting around the new constructor taking context and patient id. Opening a picture from a tile presumably becomes the grid's concern, and I need to check the image viewer still opens from the consultation. The header needs `AppContext` and `SectionState` forward declarations instead of `FlowLayout`, `PatientRecordStore`, `QStackedWidget` and `Spinner`. The includes here drop `OverlayHost`, `Spinner`, `QPainter`, `QPainterPath` and `QStackedWidget`. Any test looking up `attachmentsSpinner` or a child named `retry` under the section has to switch to the grid's and the state widget's equivalents.

Tests should pin three cases for `PastVisitsSection`. With no visits, `setFailed` shows the full failure state and the "No previous visit records found." text is not visible. With visits shown, the cards stay and the failure appears as a line. `clearFailed` restores the content. Retry from either form must emit `retryRequested`. For attachments, the consultation section and the reports sheet should reach the same states from the same store outcomes: loading, empty with their own text, failed with retry, and tiles. `tiles()` on the section must match the grid's tiles.